Today the appointment state's wording lives in several places that each spell it out their own way: the patient history's text, the details dialog's caption, the day list's label, and which time column goes with each state. I want a single source for these words so they cannot drift apart.

In the patient history file, registry::SituacaoTexto turns ESTADO into the history's text. An empty value becomes "marcada", "atendimento" becomes "em atendimento", and anything else is shown as stored. The same knowledge sits elsewhere too. The agenda has IsAppointmentState and StateCaption. The details click picks HORACHEGADA, HORAINICIO, HORAFIM or ESTADOEM with a nested ternary. day_appointments has StateOrBooked and StateLabel. The history has wording of its own that the others lack: its lower-case "em atendimento", and its passing an unknown code through unchanged where the caption shows "Marcada". So I'm moving all of it into data/state_words.h. HistoryRows will call data::StateInHistory, and SituacaoTexto goes away from both the source and the header.

The agenda keeps its names through using-declarations, so its callers don't change. Behaviour has to stay as it is now. An empty state reads "marcada" in the history. An unknown code like "XY" passes through unchanged in the history, while its caption is "Marcada" and its time column is ESTADOEM. The test should pin down, for each state, the caption with and without a time, the history text, and the time column. It should also check that IsAppointmentState rejects both "" and "MC".